Each upstream handler (SOCKS5, HTTP, direct) has its own copy of handle_connection() that plans the handshake and then runs the plan. Only the connect target differs: the destination or the proxy. Keeping three copies of this blocking path in step is error-prone. I want one shared blocking connect that every plan-based handler gets unchanged, with each handler only describing its handshake.

Right now Socks5Handler::handle_connection dereferences plan_handshake's result and calls open_planned against proxy_host:proxy_port. HttpHandler does the same. DirectHandler calls open_planned with dst_ip:dst_port. The plan already carries to_destination, which DirectHandler sets true and SOCKS5 sets false, so the choice of target can be read from the plan instead of being hard-coded in each handler. I'll add a PlannedHandler base next to open_planned with a final handle_connection. It picks dst or proxy from plan.to_destination, and the three handlers derive from it. I prefer a base class to a free helper that each override calls, because marking it final stops a handler from drifting back to its own variant.

The handlers keep their plan_handshake overrides. The DirectHandler header comment moves onto plan_handshake. One edge case needs care: dereferencing an empty optional. A plan_handshake that returns nullopt would be undefined here, so any handler that can return nullopt should probably not derive from PlannedHandler. That is worth checking. Tests should check that each handler dials the right endpoint and that a ProtocolError raised during planning still surfaces through handle_connection. The SOCKS5 plan construction is also reformatted.